TLS connections only trust the system's CA store, and Qt's OpenSSL backend ignores SSL_CERT_FILE. So tests and self-hosted mail servers with their own CA can't be verified. Let users name an extra PEM file of CA certificates through the RAVELIN_TLS_CA_FILE environment variable. Those CAs are accepted alongside the system ones.

Today StartTls sets the peer verify name and calls startClientEncryption with the socket's default configuration. Certificates are checked only against the CA list Qt loads from the system store on demand. A server signed by a private CA therefore fails. The only other path is the sslErrors handler, TakeSslErrors, with its trusted fingerprints. That works per certificate, not per CA, so it doesn't suit a test CA that signs fresh server certificates. I'll add TrustExtraCaCertificates to the class and call it just before startClientEncryption.

It reads RAVELIN_TLS_CA_FILE on every handshake, so a test can set or clear it between connections. If the variable is unset or the file yields no certificates, the method leaves the configuration alone. Calling setCaCertificates replaces the system store rather than adding to it. So I have to pass systemCaCertificates() plus the extra certificates, and I'll cache the system list statically. The header comment should document the variable.

Tests should pin down three things:
- a server signed by the extra CA verifies when the variable is set;
- the same server fails when the variable is cleared;
- a publicly signed host still verifies while the variable is set.